The recipe language gives no way to say that a patch is meant to drive the soft clipper. The new output checks hold every patch to true-peak and clipper limits, and deliberate distortion sounds need an exemption. Each exemption should be declared per patch or family, together with a stated reason.

Today RecipeBook::parse handles the block headers and the other keyword lines. Everything else goes to parseSettings. RecipeBook::build copies only the name, category and values into each DesignedPatch, so no designer intent reaches the sound tests. Those tests will soon check every patch on a common phrase against a true-peak ceiling and a clipper-reduction ceiling. Patches that are distortion by design would fail them. I'll add a "distortion <why>" line, parsed next to the other keywords, that stores its text on the working block. build will copy it into patch.distortion, so every patch of a family inherits it.

Putting a free-text reason on the block is better than a bare flag, because it documents each exemption. A missing reason is reported as a problem, and so is using the line inside a fragment, since fragments are applied across many patches and that would hide the exemption. The header's grammar comment, the block struct and DesignedPatch each need the new field. Tests should check that the text reaches every family member, that an empty reason is reported, and that a fragment is rejected.